Every object's time stamp is copied into a scratch buffer and terminated before the GPX-form time reader sees it, because that reader cuts its text in place. Stamps should be read straight from the source, copying only when the EXIF-form fallback needs it, while results stay identical.

Right now, when `stampLength < std::size_t(stampSize)`, main copies the stamp into `stampCopy`, terminates it, and calls `gpxTimeToSecs`. If that returns `zeruBadTime`, it copies the bytes again and passes the copy to `cameraStampToUtc`. That second copy relies on the terminator left by the first copy, since the reader may have cut the text. So most stamps pay for a copy they don't need.

I'll read the GPX form through a length-taking reader, `gpxTimeToSecsN(stampAt, int(stampLength))`. I still need to check that it leaves its input alone and stops at the given length, because `stampAt` is not terminated. The EXIF fallback still cuts text in place, so it keeps its copy, but that copy now has to write its own `'\0'` at `stampLength`. That is easy to forget once the first copy is gone. The size check stays as it is. A test should cover a GPX stamp followed directly by more text, and an EXIF stamp with an appended offset. It should also check that both give the same seconds as before and that the source text is unchanged.